When the database fails while building the home page, the reader gets a blank page with no hint that anything went wrong. The page should instead show a short red message that reading the data failed and to try again later. The transaction must still end and the connection must stay usable.

Today, when BuildHomePage hits a database error (the test forces one by dropping the Mark table), it returns an empty string. The test already checks that the transaction is closed afterwards and that the connection still answers the next query. An empty body tells the person at the browser nothing. The home report has the same kind of failure: an averaging error still writes a report full of zeros, and a selector error is thrown up to the host. I'd rather have all of these give one visible answer, the red font message "读取数据出错，请稍后重试。".

The main risk is the cleanup. The error path has to end the transaction first and only then return the message, so a failed read never leaves the connection locked. The test keeps pinning the exact message text, InTransaction being false, and a follow-up count on Grade returning 6. The client script's pinned size and hash change with this too, which probably means script text changes alongside it and needs a look.